The navigator tree shows the wrong pictures when a skin packs several icons side by side in one bitmap. The whole strip becomes a single squashed icon. Skins should be read as an image list cut into equal-width pictures, with the mask colour see-through, so strip-style skins look right.

Today SetUpSkin builds FixedIcon and ShelfIcon by calling SkinIcon on the Tree section's "FixedIcon" and "Icon" bitmaps. Each whole bitmap becomes one QIcon after the mask colour is keyed out. A skin whose Icon bitmap is a horizontal strip therefore gives one wide picture, not one picture per cell. I want a header-level helper that builds the tree's image list: the bitmaps in the order FixedIcon, Icon, FixedIcon, Icon, each sliced into pieces of the image width. That width comes from FixedIcon, or from a device-pixel default taken from the navigator's icon size when FixedIcon is missing. The model then takes entries 0 and 1. The mask-keying loop moves out of SkinIcon into a shared MaskedPicture so both paths use it.

Edge cases to handle. The width must be clamped to at least 1. A bitmap narrower than the width still gives one image. Each slice keeps the source device pixel ratio. Pictures that already carry alpha keep it.

The test should check:
- the slice sizes and the order red, green, blue repeated;
- that the mask pixel comes out transparent;
- the default-width fallback;
- that a missing section gives an empty list.